A video capture currently writes straight to the requested path. If ffmpeg fails partway, the mux fails, or the run is cut short, the user can be left with a broken or truncated video at that path. Any earlier good file at that path is overwritten either way. Nothing confirms that the finished file holds all the frames, the expected length, and a soundtrack when one was asked for.

A capture should replace the target only with a video that is known to be complete and correct. On any failure, whatever was at the path before should stay untouched, and no temporaries should be left behind.

Today openCapture aims the encoder either at options.path itself (no audio) or at a temporary next to it. In the audio case, finishCapture's mux pass (ffmpegMuxArgs) writes options.path directly. In both flows the final name is created by ffmpeg while it is still working, so a crash, an encoder error, or a bad mux leaves a half-written file under the user's chosen name. That also destroys any older video there. Nothing inspects the result either. ffmpeg can exit cleanly yet produce fewer frames than we sent, or drop the audio stream.

My plan is to hold both outputs as PendingFile values from the new output_file header. One is the final video, written under a temporary name. The other is the picture-only intermediate used when sound is muxed in afterwards. videoPath then always points at one of those two temporaries. To keep the container choice explicit, ffmpegMuxArgs gains an `output` argument instead of hard-wiring options.path. ffmpegVideoArgs picks Matroska when its output ends in ".mkv" and otherwise follows options.path's container. That covers the intermediate, whose name may not carry the final extension.

Before renaming, finishCapture calls a new checkVideo. It runs ffprobe on the file and confirms the file exists, holds exactly `frames` video packets, has an audio stream when `withSound` is set, and lasts frames / fps. Only then is the temporary renamed onto options.path. I considered trusting ffmpeg's exit code alone, but that misses the cases that matter most, which is why the check goes through ffprobe.

Edge cases need care:
- An empty `wav` still means a silent video with a note, so `withSound` must follow whether a wav was actually muxed.
- The duration comparison needs some tolerance for container rounding.
- abandonCapture must now kill the encoder rather than wait for it, and must remove both temporaries.

Callers change too. runCapture checks early that the folder is writable. It writes the WAV via a PendingFile and abandons the capture if the soundtrack fails. The WAV and stills writers move to writeFileSafely, and an interrupt handler cleans up unfinished files.

Tests should pin down several things:
- ffmpegMuxArgs writes to the given output rather than options.path.
- ffmpegVideoArgs chooses Matroska for ".mkv".
- checkVideo rejects a missing file, a wrong frame count, and missing audio.
- A failed finishCapture leaves a pre-existing file at options.path byte-for-byte intact, with no temporaries left in the folder.